In the tree upload, the handling of the server's answer to a close and to a write is the same try/catch block written out twice. Keep the behaviour exactly: a refusal fails only that file (and only once), the other files keep going, and a broken channel ends the tree. Each answer site should state that rule once, so the two copies cannot drift apart.

Today, in TreeUpload::step, both the close branch and the write branch call m_channel->expectOk with their own label ("close" or "write") and the file's remote path. If that call throws, they rethrow when m_channel->broken() is true. Otherwise they call fail(send, …) unless send.failure is already set, and they go on to closed() or written() only if send.failure is still unset. I want one private member that takes the send, the answer and the label, applies exactly that logic, and returns !send.failure. Then each branch becomes a single condition. The comment about a refused close meaning a late write failure stays at the close branch.

The helper needs SFTPRequestChannel::Answer in its declaration. A forward declaration can't name a nested type, so the header has to include SFTPRequestChannel.h in place of forward-declaring the class. Behaviour must not change, so tests should cover three cases. A refused write or close fails only that file, and fail runs once. A file that failed earlier is not failed again. A broken channel still propagates out of step.